When a visual style is active, a form's own background still paints in the classic system colours. Panels and buttons, meanwhile, switch to the style's palette. The bare client area of a form should take the active style's colour. Switching back to the "Windows" style should return it to the classic colour, so the whole window looks consistent.

Today `TWinControl::WMEraseBkgnd` fills the client rect with a brush from `ColorToRGB(m_color)`. That always resolves system colours like clBtnFace against the classic system palette, whatever style is loaded. So any window that relies on erase-background for its fill, such as a form, keeps the old grey under a dark style. I'll resolve the colour through `StyleColorToRGB` instead, but only when `StyleServices()->GetEnabled()` is true and the control's `GetStyleElements()` contains seClient. A control that opts its client area out of styling keeps the classic colour. I prefer this to unconditionally using the style colour, because it respects the opt-out. I need the include for the themes header.

The test should check a form pixel away from child controls, at 300,200. Under each style it must equal the style's clBtnFace. After switching back to "Windows" it must equal `ColorToRGB(clBtnFace)`.